On the feet results screen, turning the view while a machine is static does not update what the screen shows. The static machine should move to the other side of the coupling. The value row, its two values and the feet graph should change to match. Today the turned picture is only right after the screen is closed and opened again. Turning the view, and turning it back, should at once give exactly what opening the screen in that view gives: same row position, same values, same graph. Otherwise the operator reads values for the wrong side.

I set up a two-machine train with machine 0 static and open the screen on coupling 0. Pressing key 0x3017 should toggle the controller's IsViewRotated. What probably goes wrong is on the screen itself. Several things seem to be worked out once, when the screen opens, and not again when the view turns. These are whether the left machine counts as static, where m_pLLeftValue sits (55,0 normally, 5,0 turned), which pair GetCouplingMachines hands to the graph, and the two values in m_pLLeftValue and m_pLRightValue. After a turn the screen is then a mix of old and new state.

I don't want to patch each piece one by one, for example by only moving the label or swapping the two texts. That would be a second path that has to agree with the opening path forever. The more robust choice is for the rotation key to run the same setup the screen runs when it opens, so a turned screen cannot differ from a freshly opened one. How far that setup can be re-run on a live screen still needs a look. Edge cases matter here. Turning back must restore the first state exactly. The feet have to be placed again on the graph, not left at a stale or zero x. The values must come from the right machine and not fall back to "0.00", "---" or an empty string.

The test should do the turn, check it, then turn back and check again. Each time it checks four things. IsLeftMachineStatic must equal the negation of the rotated flag. The label position must match the view. In the drawn pair, the static machine must be on the right when turned. Every fixation's foot must lie at a positive x and on its own side of the graph's middle. The strongest check comes last: call Reopen(0) and compare the values and a grab of the graph image with what the turned screen showed. Any hidden difference between the two paths then fails the test.